IdMap can lose track of entries. An id stored while it was beyond the dense array's reach stays in the side map even after the array later grows to cover it. Lookups, erasure and iteration must still find each id exactly once, whatever order ids arrive in.

Inserting an id checks `id < dense_.size() || id <= dense_limit()`, where `dense_limit()` is `2 * count_ + 1024`. If the id is past the array's size, the code resizes `dense_` and `present_` to `id + 1`. Anything beyond the limit goes to `sparse_`. The limit rises as `count_` grows, so an id that was too large earlier can fall inside the array after a later resize. Its entry still sits in `sparse_`. Reads probably trust `present_` for any id below `dense_.size()`, so that entry would be hidden, and a fresh insert could put a second copy of the id into the array.

I'll put the resize into one helper, `grow_dense`. After resizing, it walks `sparse_` and moves every entry with a key below the new size into the array, using erase-returning-next so the loop stays valid. The other fix would be to have every lookup also check the sparse side. That puts a cost on every read and still allows duplicates.

The scan runs on every growth, and growth goes only to `id + 1`, so it can run often. The side map should stay small, which keeps that cost acceptable. Moving entries leaves `count_` unchanged, and that is correct.

A test should insert an id beyond the limit, then add enough smaller ids that the array grows past it. It should then check that the id is found with its value, that erasing it works, that the count is right, and that iteration yields the id once.